Indexing a folder of photos is slow because every small preview extracted from a photo is flushed to disk on its own before it takes its name. The previews should reach the disk together before the index rows naming them commit, keeping the same crash guarantee.

Today writeProxyFile hands its bytes to ReplacingFile::commit, which writes them, calls fsync on the unnamed file, and only then gives it its name. writeSmallPicture calls it once per photo with an embedded preview, so a batch of photos pays one fsync per preview. That is a lot of separate flushes for what recordFolderFiles then records in a single batch. The only thing that has to hold is that a preview is on the disk before the row that names it commits. So I want each preview write to skip its own flush, with one flush of the proxy directory's file system afterwards. I would do that with syncfs on that directory, only when some file in the batch has a previewExtension, and before index.run records the files.

This header's writeProxyFile gains a sync parameter that defaults to flushing before the rename. That way the larger previews and other callers keep their current behaviour. It also means this header now needs the declaration from RegularFiles.h. The hard case is a failed syncfs. It throws FileError inside the same try that recordFolderFiles already has, so the batch waits for the next run instead of committing rows that point at unflushed files. A test should pin down that both paths still write correct bytes and replace a symlink rather than writing through it. It should also check that the default mode still fsyncs, and that a batch with no previews skips the file-system flush.